The loading sequence draws each frame and swaps it straight away, so a tool cannot grab the finished frames and save them as images. I want an optional way to see every loading frame, numbered in order, after it is drawn and before it is swapped. When nobody asks for it, it stays off.

Right now Screen() calls DrawLoadingScreen() and then SwapFrame() with nothing in between, so there is no point where outside code can read back a finished frame. I'll add a plain function-pointer callback with a void* user argument and a setter, in keeping with the C-style OnSwap(void*) pattern the tests already use. A null pointer turns it off. Screen() will keep a frame counter, bump it after drawing, and call the hook with the new count before the swap. LoadAll resets the counter, so the numbers start at 1 on every run. The header comment should say the frames run 1..17 and that the hook is called before the swap.

The test will install the hook around LoadAll and clear it afterwards. It checks three things. Seventeen frames are reported, numbered 1 to 17. Each "frame" event is followed right away by a "screen" event. With the hook's entries filtered out, the event sequence is exactly the one already expected, so the ordering is unchanged.